On a first launch, with the shader cache still empty, the window's first display is slow because every render program is compiled inside the initial render. That first image should appear sooner. The compilation should overlap with the render rather than all run before it.

Today bitmapOf fits the drawn CIImage to the pixel size with a translate-and-scale transform. It then hands the result straight to CIContext::createCGImage over a rect at the origin with the pixel size. On a cold shader cache, that single call compiles every program the filter graph needs, in sequence, before anything comes back. The result is converted to premultiplied ARGB32 afterwards. I want the compilation to start on a second thread alongside the render, so the two overlap.

I keep the transformed image and the rect in locals so that both the prefetch and the render use exactly the same inputs. The prefetch runs only on the first call, which is the window's first display, and I guard it with a static flag flipped through std::exchange. Later calls don't need it, since the programs are cached by then. compileAheadFinished is called after every render, including the first, and it probably joins or resets that second thread. That needs a look in the CIContext wrapper, along with the new compileAhead itself. The static flag assumes bitmapOf runs on one thread.